After importing tasks, the summary message reports the number of updated tasks from the preview's plan, not from the plan that was actually applied. If the stored rows changed between preview and import, the reported update count can be wrong. The message should reflect what was really applied.

In importTasks the preview dialog builds a plan that the user reviews. After acceptance the code deliberately plans again inside the try block, because "the stored rows decide, not what the preview saw". It then passes that fresh plan to taskexchange::apply. The summary afterwards, though, reads preview.plan().updates(). The number of imported items comes from stored, which does reflect the apply, but the update count still comes from the stale preview plan. So the two numbers in one message can disagree.

The fix is to use the fresh plan's updates(). That plan is a const local inside the try, so I declare it next to stored, before the try, and assign it inside. One edge case: if plan() itself throws, the handlers run and control probably reaches the summary with a default-constructed plan. Its updates() should then be zero, which I still need to confirm in ImportPlan. A test should change a stored row between preview and apply and check that the reported update count matches what apply did.